Several source files each define their own private copy of the same small helper, fmt, which turns a double into text with ten significant digits for error messages. The copies are identical today. Nothing keeps them that way, though, and a change to how numbers appear in messages would have to be repeated in every file, and it would be easy to miss one. I want a single shared definition that all error messages use, so numbers look the same across the flash, property lookup, brine and viscosity code, while every message keeps its current text.

Right now this file has its own anonymous-namespace fmt that calls snprintf with "%.10g" into a 64-byte buffer. It is used by describe, instability, isobaric_heat_capacity and refuse_isochoric_heat_capacity to put pressures, temperatures, qualities and heat capacities into PropertyError text. The props_si lookup code, the INCOMP brine code and the transport viscosity code each carry a byte-for-byte copy of the same function. The duplication is the whole problem: four definitions of one formatting rule.

The natural home is the header that declares PropertyError. Every one of these files already needs it to throw, and the number format belongs to the messages that class carries. I'll add an inline format_number there, with the same "%.10g" body and a short comment about ten significant digits, plus the <cstdio> include it needs. Inline is required because several translation units include the header. I'm using a distinct name instead of keeping fmt because a bare fmt at namespace scope in a widely included header could clash with other names. A free function fmt inside fluidprops could also be confused with the fmt library in code that uses it.

In this file the change is mechanical. I drop the local fmt and call format_number at each site: describe, the three instability branches, the cp check in isobaric_heat_capacity and the cv message. The same swap happens in the other three files. The transport file sits in fluidprops::transport, so unqualified lookup still finds fluidprops::format_number. After the change, any of these files whose only use of <cstdio> was the old helper probably no longer needs that include. That still needs a look.

Output must not change, so a test should pin exact message text for a few cases. Examples are a non-finite input to props_si, a brine temperature below freezing, and a two-phase describe with Q. Together they show ten-significant-digit formatting, including exponent notation for large or small values, is unchanged.